The image library tests get their game files from process-wide hooks in the data-file layer. Whatever one test installs is seen by every other test, has to be torn down by hand, and keeps tests from being isolated or run side by side. The sound, font, button, transition and file-IO tests are moving to files handed to each component. The image library tests should follow: every image library a test builds should read only from the in-memory files that test supplies. Scene objects built from an engine context should read from that context's files.

Today `ImageLibTest` holds a `test::MemoryFiles files` and a `TImageLib image`. Every image library in these tests, including the extra `other` and `back` instances and the one in the sound-clock test, finds its files through whatever the data-file layer resolves globally. `AHiddenBlockingObjectNoLongerBlocks` simply puts "a.png" into the fixture's `files`. It then relies on the scene objects, built from a `TEngineContext`, reaching that same global store. That hidden link is what I want to remove. Each component should be told where its files live, as `TSound` and the font table now are through `UseDataFiles(&files.Files())`.

The fixture's constructor should point `image` at `files.Files()`. Every further library a test builds has to be pointed there too. In `FilterTextsDrawAFilteredCopyAndLeaveTheSharedPicture`, `other` must load "two.png" from the same store so it shares the same files. `SavedStateComesBackWhole` and `KeptGeneratedPicturesComeBackWhateverTheirExtension` restore state into `back`, and that needs the same store. In the second test it matters more: files are removed from `files` before `back.LoadState` runs. So `back` must see that exact store, or the test would no longer prove that kept generated pictures come back on their own. The sound-clock test builds its library with sound interfaces, and it needs the same wiring before it loads "long.b".

The blocking-object test is different. `TVekObjectDataImage` takes the engine context, so its pictures probably come from `engine.files` rather than from the fixture. Wiring each object by hand would bypass the thing worth testing. Instead I serve "a.png" into the engine's own files, through a `MemoryFiles` built over `engine.files`. The assertions can stay as they are. Each load should succeed only when the file sits in the store that component was given, so a leftover global hook can no longer hide a missing one.